A fetch that the server ends with an update conflict (a row changed by a concurrent transaction) currently looks like a normal end of data. The cursor is closed, the fetch returns false, and the caller treats a partial result as complete. Only a bare deadlock code is recognised as "the fetch ended early". Both cases should be reported the same way: the progress callback fires, the cursor closes and the fetch-ended-by-deadlock error is raised, so callers never mistake truncated rows for the whole result. A lock conflict should keep its current handling.

Right now `SysFetchNext` singles out one case: `Rc == DA_isc_deadlock`. When that matches, it passes the status to `HandleException`, fires callback 5 if fetching, closes the cursor and throws `EDA_DatasetError` with `E_FetchEndedByDeadlock`. Any other non-zero `Rc` is handed to `HandleException`, and if no exception escapes, the cursor closes and the function returns false. That false is indistinguishable from end of data. A status vector whose first code is `isc_update_conflict` therefore ends up in the quiet branch, even though it means the same thing to the caller: the rows fetched so far are not the whole result.

Adding a second code comparison would only shift the problem. The error module now has a classifier, `DA_ErrorKindOf`. It reads the vector's gds codes up to the end marker or the first warning, lets the first code decide, and upgrades a deadlock to `ekUpdateConflict` when the vector mentions an update conflict. I will compute the kind once, only when `Rc != 0`, and take the early-end path for `ekDeadlock` or `ekUpdateConflict`. A vector that starts with `isc_lock_conflict` is classified `ekLockConflict`. Its path depends only on the kind, not on `Rc`, so it still goes down the generic branch as before. I pass no SQL code, so only the vector decides.

While I am in these functions, I will replace the hand-written try/catch/rethrow blocks with the scope-failure guard from Guards.h. This covers `SysFetchNext`, `BeginCallbackFetching` and `EndCallbackFetching`. I expect the guard to run its lambda only when an exception leaves the scope, so the normal-path statements that follow each block, such as `CloseCursorAtEof()` and `FFetchingAborted = false`, must stay where they are. I also need `FetchNextRowInto`. It fetches one row and puts it into a `TDA_Node` with `PutRecord(..., rbtNewRec)`, which is why DA_NodeRecord.h has to be included. It needs a declaration in the dataset class header, and its intended callers still need a look.

Tests should pin down the following. A fetch failing with an update-conflict-first vector, and with a deadlock vector explained by an update conflict, raises `E_FetchEndedByDeadlock` after callback 5 and leaves the cursor closed. A handler that suppresses the report still ends in that error. A handler that throws still closes the cursor. Other errors, lock conflicts included, still return false after closing.